The hand-built tiny grey TIFF, which can declare a size, strip placement, byte count and compression that no real writer would produce, is only usable inside the TIFF reader test file. Other tests need the same malformed inputs, so it should be shared test support.

Today TinyTiff is a struct local to the TIFF reader tests, sitting just before the case where strips cannot hold the declared picture. Its Bytes() method writes a little-endian header and nine directory entries. A zero stripOffset points the strip right after the directory. At most 70 bytes of 0x55 follow as pixel data. Other suites cannot reach it without copying it. The test-support header already declares TiffLayout and WriteTestTiff, so I move TinyTiff next to them. I keep the declaration and its defaults in the header and put Bytes() in the matching source file beside WriteTestTiff.

The header now returns std::string, so it needs <string>. The default compression uses COMPRESSION_NONE, so the header probably relies on libtiff's tag names already being included there. That still needs a look. The source file also needs std::min. The reader tests add a using declaration for test::TinyTiff and drop the local copy. Their behaviour and byte output should stay exactly the same, and the existing malformed-strip cases exercise it.